When saving a game, loading a level set, taking a screenshot or another file operation fails, the player sees nothing useful about why. Failures should show a short, translated message: what failed, then the reason. A full disk or a location the player may not write to should be explained in the player's language. Any other error can use the system's own wording.

Language support today gives me Label(LabelKey) for fixed translated strings and SetSymmetricLetters for level sets. Nothing in language support turns an errno from a failed file operation into text. Callers such as the playing screen's screenshot path, and probably save, load and level-set loading, need one place that builds a notice from a label and an error code. I am adding labels such as SaveFailed, LoadFailed, LevelSetFailed, ScreenshotFailed, ReasonDiskFull and ReasonNotAllowed. The new function returns the label alone when the error is 0. Otherwise it appends ": " and a reason.

I map ENOSPC, EDQUOT and EFBIG to ReasonDiskFull, and EACCES, EPERM and EROFS to ReasonNotAllowed. Those are the cases a player can act on, so they should read in the player's language. Anything else falls back to SystemReason from base/FileAccess, converted with CUString::FromUtf8. I assemble the text in a std::u16string, because CUString has no append I can count on. A test should pin down three things: error 0 returns the bare label, each mapped errno picks the right reason, and an unmapped errno yields the label, a colon and the system text.